Raster (bitmap) fonts such as the old .fon faces have no character map. They also report no Unicode ranges. For these faces the app cannot say which characters have glyphs, so the status line never warns "No glyph in font" when text uses characters outside the face's code page. Glyph coverage should be known for these single-byte code page fonts as well, so the warning is accurate whichever face the user picks.

Today FaceGlyphCoverage selects the face into a DC and first tries ReadCharacterMap on the "cmap" table. If that yields nothing, it returns whatever ReportedUnicodeRanges gives. A raster font has no cmap table, and when it reports no ranges the function returns nullopt. That is the same "unknown map" outcome the status line treats as "assume everything renders", so no missing-glyph count appears. A raster font's glyphs are just the printable bytes of its charset's code page. I can work out coverage by taking GetTextCharset, mapping it with TranslateCharsetInfo to an ANSI code page, and converting each byte from 0x20 through 0xFF with MultiByteToWideChar. Each byte that converts becomes a single-point range. I put this behind the reported-ranges attempt rather than replacing it, so fonts that do report ranges keep that answer.

Edge cases: multibyte code pages (MaxCharSize not 1) give nullopt, because a per-byte walk would be wrong there. So does a charset that TranslateCharsetInfo cannot translate, such as OEM or symbol. MB_ERR_INVALID_CHARS drops bytes the code page leaves undefined, so they do not count as covered. Control bytes below 0x20 are excluded. A test should check that a raster face gets a coverage set. For a Latin-1 face, Hangul input should then be counted as missing glyphs. The status-line wording and the taller status control change alongside this, and the expected strings in the dialog test need updating to match.